The field's arithmetic uses `long double` and `std::` math. That width differs between builds, and the browser build in particular does not match. Frames must come out bit-identical in every renderer and build, so the field and projection math needs one extended type whose width does not depend on the platform.

Today renderFrame takes the cosine of the elevation with std::cos on a long double. It sums the four henni components by casting the first to long double, and passes both to displacedY. The helpers behave the same way: radians, Round, projx, projy, sourceDisplacement and the fast renderer's caches all depend on whatever long double happens to be on the target. The comment in sourceDisplacement already demands the same bits in every renderer. A platform-sized type can't promise that, and the browser build's standard library is limited enough that sameBits has to fall back to memcmp.

The shared header will now include extended.h, so this file switches to Extended and ext::cos to stay consistent. I keep the summation order unchanged: the first term is converted to Extended and the rest are added left to right, which matches the old grouping. A test should check that renderFrame and the fast renderer still produce the same pixels for the same inputs.